The command-line calculator reaches its database and documents folder through process-wide state. It sets a global connection URI and builds a headless host so the module can read a profile value. The calculation should instead use the folder and database the caller hands it, so runs stay self-contained and testable.

Today RunCalc takes only the options. LoadAssays points DataBaseConnection::Instance() at options.database before opening a handle, and RunCalc builds a HeadlessHost from options.documents. That host exists so that ComponentsFilePath, deep inside Recalculate, can read PublicDocuments_Quorvel from the profile, with "404" meaning unset. The report writer also takes the documents path as a bare string. Both lookups depend on hidden global state, and RunCalc cannot be driven with a different folder or database without touching that state.

I'll pass a ModuleEnvironment to RunCalc. It is passed on to Recalculate, ComponentsFilePath and WriteCalcReport, and the database handle opens at environment.DatabaseLocation(). main builds a FixedEnvironment from the parsed --docs and database arguments. An empty DocumentsFolder() now stands for the "404" case. The 127-character check on --docs and the file-existence checks stay as they are. A test should pin down that RunCalc with a fixed environment finds the components file and database without any profile or global URI.